Several test files each define their own private helper to check whether a path exists, and they don't even agree: one follows symbolic links while the others look at the entry itself. The tests should share one existence check so they behave consistently.

The song import test has its own anonymous-namespace `exists` built on `::stat`. The leftovers, clipboard record and shared-folder tests each carry a near-identical copy built on `lstat`. Besides the duplication, the copies differ in meaning. With `stat`, a dangling symlink counts as missing. With `lstat`, the entry counts as present. The clipboard and leftover tests depend on seeing links as entries, for example the symlinked temporary that must stay. I'll delete every local copy and have them all call a common `pathExists`.

For this file, the only use is in `BrokenInputsFailWithAReasonAndLeaveNoFile`. After a failed `transcodeToWav`, it asserts that the target does not exist, alongside `temporaryBeside`. No link should ever be at that target, so the stat-versus-lstat difference shouldn't change the outcome. If anything, looking at the entry itself is the stricter check for "leaves no file". I still need to confirm which semantics the shared helper has and that this file can reach it, because the `exists` definition was the only thing here that needed its own stat declaration. The existing assertions themselves stay as they are.